The C-style option routines should behave like C routines again. Today `GetOpt` at global scope throws `marrowind::UsageError` when it refuses a command line. A program written C-style catches nothing, so it dies in `std::terminate` instead of printing its usage report and exiting with status 1.

The global `GetOpt` should write its "FATAL: …" report to standard error and end the process with that status, as `OptToDie` does. C++ callers that want to recover should still get a throwing `GetOpt` of the same name in `marrowind::util`.

Right now `GetOpt` parses the argument vector and, on a bad option, calls `RefuseUsage`. Going by the header's old description, that throws `UsageError`. `OptToDie` takes a different route: it builds the report with `FatalReport`, then does its own `fputs` to stderr, `fflush` and `std::exit(1)`. The library therefore has two failure styles. The one `GetOpt` uses is wrong for the C-style callers the header now promises to serve.

I don't want to write a second parser that calls `exit` inline. Instead, the existing body becomes the throwing twin in `marrowind::util`, and `RefuseUsage` moves into that namespace's anonymous namespace so the twin can still reach it. `FatalReport` stays in the file-level anonymous namespace because `OptToDie` also uses it. The global `GetOpt` then only forwards its arguments to the twin through `marrowind::detail::OrExit`, which turns the exception into the message on stderr and its exit status. The lambda captures by value, and that is fine because every argument is a pointer or an int. `OptToDie` should go through `ExitWith(UsageError(report))` as well, so printing, flushing and the exit status live in one place. I still need to confirm that `UsageError`'s `what()` returns the report unchanged, with no second prefix or newline, and that its `exit_status()` is 1.

One subtlety: the parse position is held in the static `optind` and `optptr`. These now sit only inside the twin. The wrapper calls the twin, so both names walk one shared position, and I'll say so in the comment.

The same split applies to `CentreOfMass` and the clique finders in other files, and the header text changes with them. Tests should pin down three things. A refused option through the global `GetOpt` must print the exact report and exit with status 1. The twin must throw `UsageError` with the same `what()`. Alternating calls between the two must continue from one position.